The plug-in test host can tell whether a library loaded, whether a converter registered, and how a node reads native records. It cannot tell which key table the host kept for a plug-in node type. Plug-ins may now declare the sections and keys their types read, so that a flow load can flag parameter names that no node reads. Tests need a host verb that prints the table registered for a type name. It must show the frames setting and each line, and it must distinguish a type with no table from a name that no plug-in registered.

The host today takes verbs such as loaded, converter, unlog and readnative. Each verb prints one line to stdout, and a test matches that line. Meanwhile the loader reads a plug-in's key-table export. It parses the text with ParseNodeKeyTables and, for each type it manages to insert, stores either the parsed table or nullptr in NodeRegistry's pluginKeyTables, keyed by type id. Nothing in the host prints what ended up stored, so there is no end-to-end way to check that a plug-in's declaration survived parsing and registration.

I'll add a keys=<name> verb. It looks up Fnv1a32(name) in NodeRegistry::Instance().pluginKeyTables. The map gives three distinct outcomes, and I want all three in the output. A missing entry prints "no plug-in type". A present null entry prints "none", meaning the plug-in declared no table, or its tables failed to parse and the loader cleared them after a Warning. A table prints its contents. I considered re-reading the plug-in's export directly, but that would only test the parser. Reading the registry tests what the load actually kept, including the case where Insert refuses a duplicate type.

The rendering follows the text form closely enough for tests to compare against a declaration. It starts with "frames own|unknown|parents". Then comes one clause per section, joined by "; ", using the selector word from a small array indexed by the Selector enum's order (Any, Listed, Semantic, Fixed, Holding). The section name follows when it is non-empty, so the Any selector prints as plain "any:". A "*" marks anyKey. After that come the plain keys and then the patterns. SectionKeys keeps keys sorted and patterns separate, so the printed order can differ from the declaration order. Tests should expect sorted keys followed by patterns. Repeated lines that the parser merged appear once.

I need to include NodeKeyTable.hpp and NodeRegistry.hpp and document the verb in the header comment. Tests should pin down all three outputs: a plug-in type with a declared table, including a pattern key and a fixed section; a type whose plug-in has no export; and an unknown name. A plug-in with malformed tables should print "none".